Every companion command checks its own folder arguments and turns file errors into exit codes by hand. Each one repeats the same try/catch blocks and the same "is this a configuration / a folder" test, and they drift: some check before reading anything, some default a missing projects folder, some don't. I want commands to behave the same way everywhere. A wrong folder should be refused with a one-line complaint and the usage exit before any work. An unreadable file should give the unreadable exit, and an unwritable output the not-written exit. Each command should also answer `COMMAND --help` with its own usage and arguments.

Right now `cmd_batch` starts with `is_configuration` on the template folder and returns `kExitUsage` if that fails. It then wraps `plan_batch` and `fs::read_bytes` of the sheet in a try that prints the `FileError` and returns `kExitUnreadable`. `cmd_sheet` resolves its folder with `projects_folder`, which falls back to the PROJECTS beside the program, and checks it with `is_folder`. It then returns `print_or_save`'s status, downgraded to `kExitUnreadable` only when saving succeeded and some entry was unreadable. The same pattern repeats in report, export, import, compile and inspect, so the policy really belongs in one place.

My plan is for the command table to say what kind each positional is. Dispatch fills in any default and checks each folder before the handler runs, so handlers can take `args.positionals[0]` as already valid. File errors that escape a handler become `kExitUnreadable` centrally. Writes go through a wrapper that turns failure into a not-written signal, and `print_or_save` becomes void and throws on failure. With that in place, `cmd_sheet` just returns `kExitUnreadable` or `kExitOk`. A failed save still ends in the not-written exit, as it did before, because the throw skips the return.

One catch in `cmd_batch` has to stay local. When `write_batch` fails partway, the command must still print "stopped: N of M configurations made" and return `kExitNotWritten`, and only the handler knows the count. The counter there is called `written`, which would shadow the new write wrapper of the same name, so I'm renaming it to `made`. That also matches the message.

Tests should pin the ordering and the exit codes. A non-configuration template folder for batch must exit with `kExitUsage` before the sheet is read. An unreadable sheet must give `kExitUnreadable` with the system's message. `sheet` without a folder argument must still use the PROJECTS beside the program. `sheet -o` to an unwritable path must give the not-written exit even when some entry was unreadable. A batch write that fails partway must report the right count. It's worth a check that `projects_folder`, `is_folder` and `is_configuration` have no other callers left once they're gone.